The print-dialog host, the shiftpane panel, the plug-in bundle code and the CF platform layer each keep their own copy of the routine that turns a CFString into a UTF-8 std::string. The copies differ in small ways: buffer sizes, how a failed conversion is handled, and how the trailing terminator is trimmed. The print dialog also hard-codes the job-data ticket key prefix and the temporary job-data file prefix. I want one shared conversion with the same behaviour everywhere, and the dialog should take both prefixes from the definitions the plug-in side uses, so the two cannot drift apart.

Right now the print dialog has a file-local `TextOf`. It returns an empty string for a null CFString. Otherwise it sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString`, returning empty on failure. It then cuts the string at the first NUL with `char_traits::length`. The dialog uses it for error text about ticket items, ticket keys and paths, panel kind and title, summary pairs, alert messages, and window and alert descriptions. The bundle loader, the shiftpane UI panel, the CF plug-in registry and the CF bundle code each carry a near-copy. One returns `buffer.data()` from a vector, another uses `strlen`, and another bails out if the maximum size comes back negative. `PDEBundle`'s `key()` goes further and uses a fixed 1024-byte stack buffer, so an identifier that does not fit converts to nothing.

None of these copies is wrong on its own. The real problem is that every caller has to repeat the same null, sizing and trimming rules, and the rules have already started to diverge. I am collapsing them into one `CFStringToUTF8` in `platform/cf/CFStringUTF8.h` and including that header wherever a copy lived. I considered hoisting the dialog's `TextOf` into a pdehost header instead. I am not doing that because the plug-ins and the CF layer need the same thing, and the CF layer cannot depend on a tool. The platform layer is the lowest common point.

The conversion contract I rely on is this: null in, empty string out; failed conversion, empty string out; otherwise a std::string whose size is the length of the text, with no trailing terminator bytes. That last point matters in `GetLocalizedString`. It switches from `char_traits::length` to `utf8.size()` when deciding whether the caller's buffer is large enough, so the helper must not hand back padding NULs. The CF bundle's `utf8` keeps its own `CFGetTypeID` check before delegating, because it is sometimes fed values pulled out of dictionaries. Callers like the loader's factory-name lookup already check the type themselves. One subtle case needs a look: the old copies stopped at the first embedded NUL. I need to confirm the shared helper behaves the same way, or decide that keeping the full length is acceptable for ticket keys and file paths.

The second half concerns the dialog's literals. It matches ticket keys against "VYR.PSData." in both `NoteJobDataFiles` and `Collect`, and `RemoveJobDataFiles` only deletes paths that start with "/tmp/Vanta.temp". Those strings have to agree with what the plug-ins write into the ticket. The dialog should therefore use `kJobDataKeyPrefix` and `kJobDataFilePrefix` from the pdeutils headers, which is why it now includes `JobDataFile.h` and `PDEIdentity.h`. If the file prefix were ever to drift, cleanup would quietly leave temporary files behind. If the key prefix drifted, collected job data would simply go missing.

Ownership must not change during the swap. The panel title from `Prologue` still belongs to the panel and is not released. Alert messages, window titles and loader errors are still released after conversion. The conversion is a pure read, so these release paths stay exactly as they are. Each local helper has to be deleted outright rather than left unused, otherwise unused-function warnings fire. The `std::strlen` and `<vector>` uses that these helpers brought in may also become unnecessary, though I will leave the includes alone unless the build complains.

Tests should cover the shared helper directly with a null string, an empty string, ASCII and multi-byte text, and a string long enough to exceed the old 1024-byte `key()` buffer. At the dialog level, a ticket holding a key with the job-data prefix should still be collected and noted. A key without it should be skipped. `RemoveJobDataFiles` should delete only files under the shared file prefix. `GetLocalizedString` should still report the right length and refuse a buffer that is one byte too small.